In `watch --count N`, a port whose USB identity names a TQ-73 but that never answers as one appears to be counted toward N. So `--count 3` with one silent port and two real TQ-73s can stop before a third real device is set. The silent port should still be reported as a failure and included in the running "done" tally. It should not count as one of the N TQ-73s, and watch should keep waiting until N devices that actually answered have been handled.

The watch loop probably treats any port whose USB identity matches a TQ-73 as one of the devices `--count` asks for, and probably ticks that count as soon as the port is begun on. The failure is reported in the "N done" line, and a silent port fails with code 6 and "no answer". The intended meaning is that `--count` counts the TQ-73s begun on, meaning devices that actually answered as TQ-73s. So the count toward `--count` and the "done" tally have to diverge. The done tally and the final "watch ended" summary keep listing the silent port as failed. The count limit only advances once the device has answered.

I keep the failure visible rather than skipping the port silently, because users still need to see it. I still need to check how the exit status is computed. A failed port should presumably still make the run end with code 6 even after the count is met by later good devices.

The test makes `devices[0]` silent, runs with `--count 3`, and waits for "3 done:" with the failure line for ttyACM1. It then plugs in a third TQ-73 and expects the run to end only after that device is set and verified. The output must show "4 done: 3 set, 0 already matched, 1 failed" and the same totals in the "watch ended" line. The new device must receive exactly two writes.